When the chopper is killed by SIGPWR, SIGIO, SIGSTKFLT or a real-time signal, it leaves its temporary copy behind and may leave a unit file half written. Those signals should clean up just as SIGTERM does: complete unit files only, no stray copy. Fault signals must keep their core dumps. The interrupt tests should prove this, including that no copy is left in the working directory.

Right now install_interrupt_cleanup walks handled_signals, which stops at SIGXCPU. For each signal it installs on_interrupt, with SA_RESTART and a full mask, but only where the signal still has SIG_DFL. Any other signal that ends the process by default bypasses the cleanup. I'll pull the per-signal body out into a helper, handle_if_default, so the fixed list and a loop from SIGRTMIN to SIGRTMAX share it. SIGRTMIN is a runtime value, so it can't go in the constexpr array. SIGSEGV, SIGBUS, SIGABRT and the other fault signals stay out on purpose, because their core dump has to show the fault. The comments in the header and the implementation have to name the new signals.

In the interrupt test table I'll add rows for SIGPWR and for SIGRTMIN + 3, each expecting exit code 128 plus the signal number. The test already counts complete units. Where a row writes to a unit directory, it should also look for a leftover "mirelchop-" file in the working directory, since that is probably where the temporary copy is made, not next to the units.